In background (picture-in-picture) mode the dialog shrinks to the corner over the home screen's map. When the "Signal Weakness" notice goes away, the window is meant to key out its one remaining pixel, but that fill lands at (479, 0) in the small window's own coordinates. That point is outside the window, so the pixel stays painted. It should be keyed out wherever the window sits, including after a drag. Repaints in this mode should also only write or erase the notice and draw no panel behind the map. Separately, how window activation hides and shows the controls needs to be covered by tests.

When the weak-signal notice is not shown, the background branch of CTelvixDlg::OnPaint draws the notice text in KEY_COLOUR to erase it, then calls FillSolidRect(479, 0, 1, 1, KEY_COLOUR). That fill uses the DC's client coordinates. Once the window has shrunk to the corner, its client area no longer covers x = 479, so the fill clips away and the window's own pixel keeps its old colour. The 479 looks like the pixel's screen position, not its position inside the window. The window's own pixel is client (0, 0), and that sits at screen (479, 0) only until the user drags it.

I could convert the screen point to client coordinates, but that still ties the fill to one fixed screen spot and breaks after a drag. Filling client (0, 0) keys the window's own pixel wherever the window is, which is what is intended. The shown branch, which draws the notice in TEXT_COLOUR, stays unchanged. The early return after this block stays as well, so nothing else is painted in this mode.

The test sets up the home screen, starts with services, and calls SetPipMode(1, true). It also sets a playing service in g_DtvState, so the weak-signal path is the one being painted. It then loops over m_bWeakShown = 1 and 0, invalidates the window, and reads the Gdi draw log. The last "Signal Weakness" text must be white when shown and KEY_COLOUR when hidden. IDB_PANEL must never be drawn at 132, 71. A textless one-pixel entry at 479..480 by 0..1 must appear only when the notice is hidden. That expectation assumes the draw log records the window sitting at screen (479, 0), probably translating fills to screen positions, and it is worth checking. The log is cleared each round so that one state's fill cannot satisfy the other.

I also want to pin down activation, since it decides what the user sees. WA_INACTIVE hides the controls and WA_ACTIVE shows them. WA_CLICKACTIVE leaves them as they are, whether they are shown or hidden. An activation with a nonzero high word, meaning the window is minimised, hides them. One test can step through these cases in that order, so that each click activation is checked against the state the step before it left behind.